Some sources tell no length of their own, for example a file written to a pipe. FFmpeg then guesses one from the bitrate, and the output check takes that guess as the source's real length. Conversions end up judged against a made-up length, and the player's listed time cannot stand in for it. The check should not trust a bitrate guess.

Where the length is only a guess, the player's listing should not be trusted either. Where the source or the encoder does tell a length, the listing should be ignored. A sound kept alone should be judged against its own stream's length where one is told.

Today setClaimedLength fills request.claimedSeconds from the facts. That is facts->seconds for a sound kept alone, else facts->claimedSeconds(). Only when that is empty does it fall back to the player's listed time, which sets claimedWithin. judgeOutput then takes the larger of the source's told length and the claim. With facts now marked lengthGuessed and their lengths reset by forgetGuessedLength, the fallback to the listing would wrongly kick in. So setClaimedLength must also return early when facts->lengthGuessed is set. For sound only, I prefer the sound stream's own seconds, with the container's as a fallback.

In judgeOutput, a claim that came from the listing is recognised by claimedWithin > 0. That claim must be dropped when the source tells a length (told > 0) or when the encoder's report says its input length was guessed. I'm assuming source there is the encoder's MediaFacts, which carries lengthGuessed. This keeps the listing as a last resort only.

Tests should pin down four cases. A piped source with a bitrate estimate gets no claimed length. A listing is ignored once the encoder guessed a length. A sound-only request uses the stream's seconds. Without a guess, the listing still applies as before.